When an imported calendar file holds a number too long for an int, such as PRIORITY:99999999999999999999, the digit-reading code overflows instead of rejecting the value. The priority then comes out as whatever the overflow leaves. Backup names are read by a second, identical digit reader that has the same flaw. Oversized numbers should be refused, so that an imported to-do falls back to normal priority.

Today there are two private helpers that read a run of digits, `digits` in the iCalendar decoder and `number` in the backup-name parser. Both accumulate into an int with value * 10 + digit and never check the bound. A long PRIORITY value therefore overflows, which is undefined behaviour in C++, and whatever comes out is passed to priorityFromStore. What I want is one shared reader declared next to parseIsoDate. It accumulates in a long long and gives up as soon as the value passes std::numeric_limits<int>::max(). Returning early matters: without the early return, even a long long would overflow on a twenty-digit run. Empty input and any non-digit character still give nothing, and leading zeros are still accepted. The iCalendar decoder already does value_or(0) for PRIORITY, so a refused value takes the existing path for a missing one. Both callers then include the shared header and drop their local copies. The date and backup-name slices are at most a few digits, except the backup-name suffix after the dash, so those callers behave as before.

The test needs to fix the boundary exactly: 2147483647 is accepted and 2147483648 is refused. It should also cover a very long run, an empty string, a trailing letter, and a leading zero ("0042" gives 42). Beyond the unit checks, it should decode a VTODO with a huge PRIORITY and confirm the note comes back with NotePriority::normal.